Typing in a control is supposed to collapse into a single undo step, but this fails when the history position is at its start, for example after every step has been undone. There, each keystroke adds its own step, so undo steps back one character at a time instead of undoing the whole edit at once.

Rcd tags the new snapshot with mrgVio and mrgCtl and calls CutRed to drop the redo. It then replaces the top entry instead of pushing a new one, but only if mrgVio is set, the top carries the same view and control, and FiPos > 0. The FiPos test is what breaks merging at position zero. After CutRed, the top entry can still carry the same merge tags when FiPos is 0, probably once trimming against GcMaxStp has erased the first entry, and in that case each keystroke is pushed as a separate step. I plan to drop the position test and let the tag comparison decide alone.

Before I do, I need to confirm that the base entry at position zero never carries a non-null MrgVio. If it did, the first edit would overwrite the base state and undo would have nothing to return to. Since merging also requires a non-null mrgVio, an untagged base never matches. A test should type several keystrokes into one control as the first edit, and again after undoing everything. Each run should leave one undo step, and undoing it should restore the base. Typing into a different control should still push a new step.